The kernel tests have grown repetitive. Some test code is spelled out several times, and there is a literal check of the turn-1 rotation that covers nothing the general rotation test doesn't already verify. Failure messages also carry more detail than anyone uses. Trim the test suites so they are shorter and easier to maintain, while still covering every rotation and every kernel path.

In this file, expectTurnedF already checks every rotation. For each output pixel it finds the source coordinate and compares the result with fInk, and SourceWalksOfEveryRotationTurnTheF runs it for all four turns. TurnOneLiterally draws a 6x5 F at turn 1 and compares it with a hand-drawn table. That is the same check again, just written out by hand, so I'll delete it instead of keeping two sources of truth. I'll also shorten the assertion message in expectTurnedF to the turn and the x,y coordinate. The size is dropped because I expect the caller's context to show which case is running, though I should check that before relying on it.

The same kind of cleanup goes on in the neighbouring test files. I'm folding a repeated scalar-versus-vector comparison into one helper, inlining resetSettings and screen(), and replacing the Corner struct with plain bool arrays. These are test-only changes, so the thing to confirm is that the remaining tests still pass. Each turn should still be checked pixel by pixel, including the repeatOddEdge handling for odd widths and heights.